Several test files each carry their own copy of the same helpers: the wall-clock `time_bound` that gives sanitizer builds more room, the YAML test-suite path, file reading, and case listing. The copies can drift apart. Each helper should be defined once and shared so every test behaves the same.

This resolver test defines its own `time_bound`. It returns the given seconds, or ten times that when `__SANITIZE_ADDRESS__` is defined, so timing checks catch quadratic paths and do not fail just because a sanitizer build runs slower. The decode key tests carry an identical copy. The scanner, decode-suite, roundtrip and writer tests also each rebuild the suite root, file reading and a walk over `in.yaml` directories. Fixing one copy leaves the others behind.

I'm moving these into a common test support header in the `corvane::test_support` namespace. Here I replace the local function with a using-declaration, so every call site keeps the plain name `time_bound`. The shared version must keep the same rule: ten times under AddressSanitizer, unchanged otherwise. Otherwise the timing tests here quietly change behavior. The test build probably needs the header's directory on the include path for each of these targets, and that still needs checking. The existing timing tests are enough to cover this; no new test is needed.